When a page holds an item sized beyond anything the 16-bit width counts can carry, such as a text wider than any paper, replaying that page probably fails as a whole, and the rest of the page's records are lost. Such an item should be left out and the page drawn without it. Its error should still be reported, but not once for every such item: once per procedure that produced one, for each run of pages printed in rising order. A fresh pass that starts over at an earlier or equal page should report again.

ZZ100_Page_Out checks that the page falls within Min_Page and Max_Page and sets OutPage. It then opens the page file through its own handle and loops over reader.next, calling dispatch for every record. Any failure a handler raises leaves that loop and goes to the error trap's failure lambda, so one oversized item probably costs the rest of the page. The render target is getting an ItemLeftOut failure type, thrown through leave_out and whole_points_or_leave_out, for items sized beyond the 16-bit range. The page loop has to catch it per record, with the try wrapped around the single dispatch call rather than the whole loop, so the next record still runs. Other failures should still reach the trap as before.

Reporting each left-out item would flood the user on a long job. Reporting only once for the whole job would hide the error on a later print pass. So I keep a small thread_local record holding the procedures already reported and the last page drawn. start_page clears that list whenever the new page is not after the last one, so a rising run shares its reports and a restart begins a new run. The record is keyed on s.CurrentProc. first tells the loop whether to call report_failure with the failure and self. start_page runs only after the range check, so pages skipped as out of range neither start nor break a run.

The handlers that size text still need a look, so that they call whole_points_or_leave_out instead of raising an ordinary failure. A test should cover several things. Later records on the same page must still be drawn. The same procedure must be reported once across ascending pages. Two procedures must each be reported. Replaying an equal or earlier page must report again.